Atomic replace renames a finished temporary file over whatever sits at the target name. A folder, FIFO, socket or device planted there should be refused before anything is written, with a clear error, and left untouched. A symbolic link should still be replaced, never written through. The header should document this.

Today AtomicReplace creates "folder/.name.XXXXXX", writes and fsyncs it, and only then renames it over the target, without first checking what the target is. A folder there probably makes the rename fail only after the full write. A FIFO, socket or device node is probably just replaced by a regular file. Neither case is a file of ours, so I want an early refusal. I will use lstat rather than stat, because stat follows a link, and a link at the target must count as replaceable: the rename swaps the link itself and never writes through it. Anything other than a regular file or a link returns EISDIR for a folder and EACCES otherwise. The check is skipped when keepExisting is set.

There is a gap between this check and the rename. Something swapped in during that gap is still replaced by the rename and never written to, so I accept the race rather than trying to close it. Moving the target computation ahead of the temporary file is all the reordering needed. The header comment has to state the new refusals and their errnos. WriteFileAtomically and CopyFile build on this call, so their documentation needs the same wording. CopyFile's rule differs: its documentation lists a link at the target among the refusals. A test should plant a folder, FIFO, socket and device at the target for each writer. It should then check that each is refused, that the planted item is left as it was, and that no temporary file remains beside it.